When a newer shipped config is merged into a user's existing config, every compressed-extension entry the user has deleted in the options dialog comes back. The merge should leave that list alone, so that removals stick. Other new names should still be added with their values, and the user's own values should still be kept.

Right now MergeShippedNames walks every name in the shipped parameters. For each one that GetComment reports as kNotFound in the user's params, it copies the comment and value across. That works for single settings like "size of fixed password". It is wrong for the compressed extensions. The options dialog deletes those and writes them again as numbered "arc_ext_" entries under its own count. A shipped name the user dropped on purpose therefore looks exactly like one that is missing, and the merge puts it back. I skip any shipped name that begins with "arc_ext_" by comparing the first 8 characters. I cannot tell a removed entry from a new one, so the only sound choice is to treat the list as belonging to the user. I also update the header comment on MergeShippedNames to say these entries are not added.

The test extends the existing merge case. The shipped file gains an arc_ext_0 entry with the value ".DOC", which stands for a list the user may have emptied. After the merge, arc_ext_0 must be absent. The new size entry must still be added, cipher and mine must keep the user's values, and the saved text must be checked as before.